Names the user gives, such as show types, user programs, bands and marks, come out garbled when a file is read by a run in the other language. A Japanese name opened in a Western run shows as mojibake, and a Western name with accents opened in a Japanese run does too. Names should read as they were written wherever the stored bytes make the language certain.

Today these names are read the way texts are, through GetText, which decodes the stored bytes in the running language's code page. A Japanese run's bytes opened in a Western run therefore come out as Western characters. The reverse case either reads as Japanese or turns into replacement characters. Guessing the language from bytes alone is risky: something like "G\xe4rtner" is also valid Shift-JIS. I only switch code pages when the bytes leave no doubt. In a Western run, that means the bytes must be valid Japanese, with at least one double-byte lead that Western 1252 shows as a control code, a symbol or nothing. The 1252 letters Š Œ Ž š œ ž Ÿ don't count, and the result must decode without replacement characters. In a Japanese run, bytes that don't decode as Japanese fall back to 1252.

I'm adding GetName beside GetText, with a header comment explaining the rule. Callers that read names probably still need switching over to it, which needs a look. A test should go through both locales and pin down these cases: kanji, katakana (lead 0x83), mixed ASCII with kana, "Gärtner", "Šimon" and "café" staying Western, and plain ASCII staying unchanged.